Two test cases that need two pharmacy accounts with the same name each build the same local setup by hand. They swap the unique key on the pharmacy names for a plain one, and they use a local struct to empty the table and restore the key afterwards. The duplicated SQL can drift apart, and a third test would have to copy it again. I want one shared test helper that any test can use to get this condition and have it undone when the test ends.

Right now TestAccountSafety's editingFindsNumbersThatAreNotPlainDigits and a TestMaster case each declare a local Restore struct. Its destructor truncates pharmacy and restores the unique pharmacy_name key. After declaring it, each test runs the ALTER that turns pharmacy_name into a plain index. The strings are identical and copied by hand. The setup and the teardown are also written separately, so it is easy to run one without the other. I'll put an RAII type in the test helper header, next to truncate and sql. Its constructor drops the unique key, and its destructor empties pharmacy and makes the key unique again. I delete the copy constructor and copy assignment so the teardown cannot run twice.

The order inside the destructor matters. The table has to be truncated before the unique key is added back, because duplicate names would make that ALTER fail. In TestMaster the test still truncates the table before it makes the guard. The two changed tests should pass as they do now.